The simulated controller used in tests only answers tool EEPROM and status requests. It ignores the transducer EEPROM, DSP parameter, NSM unit, data logger, tool data, calibration, and rundown result requests. Because of that, the service routines on the link side (transducer and DSP reads and writes, manual calibration, NSM settings, data logger reads, tool RPM and diagnostics) cannot be exercised end to end without real hardware. The model should hold those memories with sensible contents, answer each of these requests the way the controller does, and let a test make a rundown complete on demand.

At present ControllerModel keeps toolEeprom and the status bytes, and respond dispatches only the tool EEPROM and StatusRequest identifiers. Anything else falls through to the default and gets no reply. The transport argument is thrown away with a (void) cast. The new DataTx service calls wait on TransducerReply, DSP confirmations, NSM, logger, tool data and rundown frames, so every one of them would time out against the model. I want the model to own each memory as plain public state: a 1024-byte transducer EEPROM, 1024 bytes of DSP data holding words low byte first at their byte address, nine NSM locations, a logger vector of 65536 bytes, an 18-byte rundown record, and tool data words for voltage, max torque and rpm. Tests can then preset these values and read them back directly, without needing accessors.

The transducer request differs by transport. Over Ethernet a read has a zero byte between the code and the address. So respond has to pass transport through to transducerRequest, and the (void) cast goes. The DSP write and read identifiers can share one handler. The logger vector needs to be sized and the memories filled with sensible contents, so I add seedServiceMemories and call it at the end of the constructor, after toolEeprom is set. Calibration has no confirmation on the link side. The model only needs to record each value in calibrationValues, and per the intended behaviour also store it at tool EEPROM 45/46.

A rundown is not a request. The controller sends it unprompted on 10EF1102. For that case rundownEvent(record) stores the record as rundown and returns the frames for the test harness to deliver. There is also a no-argument overload that replays the current record. A flag, rundownStartFrame, controls the leading [01 0 ...] frame that comes before the three result frames. Tests should pin down the transducer address byte order on each transport, the little-endian order of the DSP words, the full NSM read, and that the rundown bytes reach RundownResult in order. They should also check that calibration values are recorded.